Every short message sent through TMidiOut (note-on, note-off, control change, start, continue, stop) goes through two out-of-line calls before it reaches midiOutShortMsg. These wrappers only mask and pack three bytes, yet callers in other source files cannot see their bodies or fold the work into their own code. The send path should cost a caller little more than the service call itself. Masking, packing, note-off as velocity 0, and the returned result codes must stay exactly as they are.

Today this file keeps the status and mask constants (kNoteOn, kControlChange, kStart, kContinue, kStop, kChannelMask, kDataMask) in its anonymous namespace. Send packs status, data1 and data2 into a DWORD at bits 0–7, 8–15 and 16–23 and calls midiOutShortMsg. The public Send* members mask their arguments and call Send. All of them are defined here, so a caller in another translation unit makes an opaque call into a wrapper, which makes another call into Send. When the channel or controller is a constant at the call site, the masking cannot be folded either.

I will move the bodies of Send and the public Send* members into the class in the header. That way they are inline everywhere without depending on link-time optimisation. The inline bodies need the constants, so the constants become private static constexpr members of TMidiOut rather than namespace-scope names that would leak into every includer. Being static constexpr data members, they are implicitly inline and need no out-of-class definition. kTicksPerSecond is used only here, so it stays in this file. The header already uses MMRESULT, but I still need to check that it sees DWORD and midiOutShortMsg itself. The same send-path work continues in the service, where handle lookup for a send gets its own lock-free table.

The behaviour must not move. Channel is masked to 0x0F and data to 0x7F, so no argument can form another status byte. SendNoteOff is still a note-on with velocity 0, and the real-time messages carry zero data bytes. A test should check the exact packed word for each call, including arguments with the high bits set. It should also check that a send on a port that is not open returns the service's refusal code.